Three tests in the one-shot suite each carry their own copy of the same fork-and-kill sequence. Each one runs Delete Site on site 2 in a child process, kills the child at the first write to a given database file, and checks in the parent that the child died by SIGKILL. The copies differ only in the file name. One of them has already lost the "the delete was not killed" message. Fold the sequence into one shared piece so the three tests stay in step and read as a scenario, not plumbing. Test behaviour and what each test checks stay the same.

Right now three tests repeat the same fork-and-kill block. They are ANewSiteAfterADeleteKilledBeforeItsNotesWentGetsEveryValue, NewSiteForgetsTheNumbersNotesInAProfileNoRowNames and AddNewSiteWithAProfileHeldChangesNothingThenForgetsOnceReleased. Each block forks. In the child it calls testsupport::installKillingVfs(true) and arms testsupport::killAtFileOperation(1, ...) with a predicate that matches a Write whose path ends in a slash plus a file name. Then it calls deleteSite2 and finally ::_exit(0). The parent waits for the child and asserts that it was killed by SIGKILL. Two of the copies target "/Profile0.mdb" and one targets "/Fleet.mdb". The third copy has dropped the failure message the other two carry, which shows how these copies drift apart.

I'll add a file-static helper next to deleteSite2 that takes the main widget, the FakeServices and the bare file name. Because deleteSite2 already has the same (QWidget *, ui::FakeServices &) shape, the new function sits naturally beside it. Passing only the file name as a const char * keeps each call site to one line. The helper builds the suffix itself by joining QLatin1Char('/') and QLatin1String(profileFile), and the lambda captures that QString by value. Capturing by value matters because the predicate may outlive the helper's stack frame inside the killing VFS in the child. Keeping the leading slash stops a name like "Profile0.mdb" from matching some longer file that happens to end in the same text.

The main trap is gtest's fatal assertions. ASSERT_GE, ASSERT_EQ and ASSERT_TRUE only return from the function they sit in, so once they move into a void helper, a failure there would let the test go on. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test when the fork, the wait or the SIGKILL check fails. The helper has to return void for ASSERT_* to compile inside it anyway. I'll keep the "the delete was not killed" message in the helper, so the third test gets it back as well.

One edge case is in the child. An ASSERT_GE failure in the child cannot happen, because the child branch only runs when the fork returned 0. If deleteSite2 finishes without being killed, the child reaches ::_exit(0). The parent then sees a normal exit and fails the WIFSIGNALED check, just as it does now. Calling _exit rather than returning keeps the child from running gtest teardown or Qt destructors that are shared with the parent.

I'm inclined to name the helper for what the tests mean by it, a delete killed after the Sites row's commit but before its notes were removed. A short comment will say that the kill lands at the first write of the named file. The old inline comment in the first test, "Killed at the first write of the profile file itself: its commit", is folded into that comment. Nothing else in the file should need to change. The assertions after each call, on the Transmitted Values count and, in the first two tests, the Sites row count, stay as they are.

The three rewritten tests are the check for this change. They should pass as before, with the same counts before and after the kill. A quick sanity check is worth doing: point one call at a file name that is never written and make sure the test fails with "the delete was not killed". That confirms ASSERT_NO_FATAL_FAILURE really does stop the test.